The test origin server has no way to send a chunked response that breaks off partway. That leaves untested what the proxy does when a body of unknown length is cut short. An HTTP/1.0 player has only the end of the connection to mark the end of such a body, so a clean close would pass the fragment off as the whole segment. I want the test server to be able to send a chunked response that stops partway, so a test can pin this down.

Right now the test server writes a chunked response in full: the head, the body in chunks of a few bytes, and the terminating zero chunk. It already has a stallAfterHead mode, which writes half the body and then holds the connection until the test releases it. That mode only works with Content-Length framing. The chunked branch always calls chunkedBody on the whole body, so there is no chunked response that ends early, and none that lacks the last chunk.

I am adding a new mode, chunkedStallAfterHead, instead of letting stallAfterHead also switch on chunked framing. Keeping the stallAfterHead and chunked modes as separate values keeps each one exact. It also means existing routes that use them keep their current bytes. I am also giving chunkedBody an optional last flag that defaults to true, so existing calls still get the zero chunk. When the flag is false it leaves the terminator off, and the stalled output is just whole chunks of the first half. In the response writer, one chunked boolean now covers both chunked modes, so the Transfer-Encoding header replaces Content-Length for both. The stall boolean likewise covers both stall modes, so the existing stall handling also keeps the new case open. I should check that nothing else in the server branches on Mode::chunked by name.

The test I have in mind has a player on each version request through the proxy and read up to the end of the head. The test then releases the stalled origin and waits for the connection to end. The HTTP/1.0 player should see a reset and the HTTP/1.1 player a clean close. Neither should ever receive a final zero chunk.